When an SLTG type library declares a dual interface whose base is a dual from another library, and that base reaches IDispatch only through an interface internal to its own library (IBase : IRoot : IDispatch, say), the loaded dual's dispatch view does not come out right. It should name the IDispatch from stdole as what it implements, and list IDispatch's functions, then the inherited ones, then its own. Its interface view should still name the imported base. Today the search for IDispatch loses its way once it crosses into the imported library, so such duals load incorrectly.

Parser::FindDispatchBase starts from a dual's stored base and climbs until it reaches a type whose guid is kIidDispatch. It picks the owning library from the reference: the reference's library when `external` is set, otherwise m_lib. For types in m_lib with a recorded m_storedBase, it follows that. In every other case it takes the first implTypes entry of the type's interfaceView, or of the type itself, and continues.

The flaw is in the handoff. Once the walk is inside an imported library, the next reference comes from that library's own TypeInfo. If the next step is internal to that library, as IBase to IRoot is in "Bases", the reference has `external` false. On the next pass the code treats its index as an index into m_lib. It then either reads an unrelated local type or stops at the out-of-range check. Either way IDispatch is never found, or the wrong thing is returned. References that are themselves external, such as IRoot's import of stdole's IDispatch, already carry their own library pointer, so only the internal hop breaks.

My fix is to remember which library the current reference was read from. Whenever a non-external reference turns up while that foreign library is set, I rewrite it as an external reference into that library. That means setting `library` and `libraryName`, the major and minor versions, and the GUID. The result is also what gets returned once IDispatch is reached, so it has to be a complete, usable external reference. Converting in place seemed better than keeping a separate "current owner" pointer beside an unchanged ref. A separate pointer would return a reference whose meaning depends on context the caller no longer has.

I also want the two cases cleanly separated. For a reference into this library, the stored base is the authority: follow m_storedBase, or stop if there is none. For an external reference, read the first implTypes entry of the type's interfaceView, or of the type itself. Then record that reference's library as the new foreign one. Taking the parameter by value replaces the local copy. The walk stays bounded by kMaxBaseDepth, so a cyclic chain still ends, and the check for a null owner or an out-of-range index stays.

A few other things need a look. The header comment on TypeContext::refs should be reworded. The declaration of FindDispatchBase changes to take a TypeRef by value. Whatever builds the dispatch view's function list probably walks the same chain and may need the same care; the test will tell.

The test builds two MSFT libraries with the LibraryBuilder. "Bases" has IRoot, a dual on stdole's IDispatch, and IBase, a dual on IRoot. "Derived" has IDerived on the imported IBase. I load Derived with Wine's directory on the search path, write it back out as SLTG, and load those bytes from the temp directory. The SLTG interface's dispatch view should have one implType, named IDispatch, from library "stdole". Its functions should be the seven IUnknown and IDispatch methods followed by Clean, Paint and Polish. Its interfaceView should still name IBase. The test needs stdole2.tlb, so it skips when Wine is absent. It clears the type-library cache around the load so earlier tests cannot leak into it.